The editing-sequence runner trusts the editor's history too little and reports too little. It still waives the history checks for brushes, entities, terrain, vertices, strokes and textures, and it treats a command that empties the history as normal, although these edits are now meant to be real undo steps. A selection entry alone counts as recording an edit. Groups are invisible in its object comparison. A hang gives no clue which replay caused it. Number comparison also uses one fixed tolerance whatever a number's precision. The runner should check every recorded edit and name what failed.

Today Check decides that an edit was recorded whenever the undo count grew, or when both counts are zero. A step that only adds a selection entry (Выбор, Выделение) therefore passes as recorded even when the edit itself left no step. CreatesUnrecorded waives the undo check for eight commands, from brush to texture. A console line containing HISTORY_EMPTIED is simply accepted as the end of the known history. Now that the editor records most of these edits, the waivers hide real failures, and a command that quietly drops the history is never reported.

I want the test for "recorded" to ask whether a map-changing step appeared, not just any entry. MapStepsSince walks the undo list from an index, keeps the actions whose ChangesMap() is true, and names one per group, using m_iGroupId so that a compound edit reads as one step. Its output serves twice: its emptiness is the recorded test, and its names go into the "undo" finding, so a report says which steps failed to restore the map. The "unrecorded" finding gains ChunkDifference for the same reason. The waiver shrinks to UNRECORDED_EDITS, holding class, key and the new keys command, and only applies when the bytes actually changed. That keeps a no-op from switching off the whole-history check. A second set, HISTORY_EMPTYING, lists commands allowed to empty the history. It starts empty, so any emptying line is now an "emptied" finding unless skipped. When the history was emptied, I count steps from index zero. I keep both sets as data rather than conditions, so an entry can leave once the editor records that edit.

The object comparison ignores groups, so a cut and paste that rebuilds a group wrongly goes unseen. I'll add one line per group: where it stands and its sorted members, meaning a brush by its box centre, an entity by class, a group by member count. Terrain is the tricky edge. It never reaches the clipboard, so a cut leaves it in the old group while the paste makes a new group from the rest. Listed therefore skips terrain, and groups holding nothing listable are left out entirely, because such groups show and select nothing. A regression case pins exactly this: terrain grouped with a light, then cut and pasted.

The fixed LAST_PLACE of 0.0101 was tuned for two-place numbers. It is far too loose for values printed to three places, such as 0.707. LastPlace derives one unit of the printed precision from the word itself, with a 1.001 margin, and Alike takes the smaller of the two words' margins.

Several supporting changes are needed. The runner has to own a progress form, the face window and the script editor, created after the others and reset before BrGuiShutdown. The before-snapshot and undo index become members, so a command such as a script run can call EditBeginsHere to move the baseline past its own preparation. RightClickAt opens and dismisses the view's context menu. Saved splits out Comparable, so a file read elsewhere can be stripped the same way. wholeHistoriesChecked counts runs that reached the full undo and redo.

Hangs should be attributed. I arm the HangWatchdog per command, and again for the checks after it, with the step and a full QTE_SEQUENCE_REPLAY string, bounded by CommandSecondsBound() times WAIT_FACTOR. The final whole-history check is armed too, and a scope guard disarms on every exit path. Tests should pin the terrain-group case, tying becoming an undoable step, and that an unexpected emptying is reported.